Importing a meter's XML export is only possible today when every sample for the audiogroup is first loaded into memory and handed over in one piece. Large exports should instead be imported by reading the samples out of the export file as the import progresses. The stored result must match the in-memory import, including exports whose samples are out of time order.

Right now DBImportManager has two ways to start. startImport takes a file path, and startXmlImport takes an AgDataVector that the manager then owns. Both go through start(), which checks m_requestId and builds the source with createSource. For an XML export this means the whole sample set sits in memory. I want a third entry point, source type 2 only, that takes the parser's XmlSampleList and wraps it in an XMLZQDBImportSource reading from the file. To share the bookkeeping I split start() so that a helper takes a ready-made source. The unknown-type failure and the busy check stay the same.

Because a whole file is now being copied, I also have the model switch into bulk writes on the first slice and switch back once the import completes or fails, tracked by a flag. I keep kSliceMs at 30 s. The batch boundaries decide which zoom levels complete, so a larger slice would reduce recordings with gaps differently.

Tests should run the streaming path through the existing import comparison, including a file that is shuffled around the first 30 s boundary. They should also cover a missing or empty sample list, which should report "Could not read source DB" or "Invalid import data".